The script verb `menu <name>` in the plug-in test runner only prints each menu's items as command id and caption. There is no way to check the description records the host reads for those items: kind, accelerator, image and drop-down style. I want `menu records <name>` to print those records, in memory and through the DLL host side alike.

Today the `menu` verb takes a single word. For `main` it dumps the main and repository menu ids. For anything else it calls `GetContextMenu` and then dumps the menu id that matches Target, Library or KFObject. Each dump goes through `Runner::DumpMenus`, which sends it to `side_` when a DLL host side is loaded and to `host_` otherwise. To print records I need a second operation on the `HostSide` interface, so both paths can serve it. Adding a bool to `DumpMenus` on the interface would be harder to reach across the DLL boundary, which uses a flat exported function per operation.

So the interface gains a separate pure virtual. The runner's private `DumpMenus` takes a `records` flag defaulting to false and picks among the four targets. The verb treats two words as the records form and uses the last word as the name. Every `HostSide` implementation must add the override: the fake used in tests, the DLL wrapper with its new export, and probably others. A test should pin that `menu records main` reaches the records call for both ids in order, and that plain `menu main` still gives dumps.